The chart code names an axis in several unrelated ways. Layout and scaling code uses its own side enum. The zoom state indexes its ranges with separate integer constants. Frames carry one named field per axis, and the series frame uses ad-hoc pixel lambdas plus its own x limits. Every headers sits in one flat folder. The result is that the same mapping gets written three times, and code cannot loop over axes. I want one axis identifier used everywhere, frames that hold their value-to-pixel maps keyed by that identifier, and headers grouped by concern. The zoom behaviour itself must not change.

Today the zoom controller tests build a `ZoomFrame` by assigning three separate `ValueMap` members: `bottom`, `left` and `right`. They read `state.fixed` and `*state.saved` through the constants `BottomAxis`, `LeftAxis` and `RightAxis`. The inverse mapping is checked with a free function, `valueAtPixel(map, pixel)`. Elsewhere, layout and scale code passes an `AxisSide`. The series frame describes its axes with three lambdas (`xPixel`, `leftPixel`, `rightPixel`) plus `xMinimum` and `xMaximum`. So the same idea, one map per axis, is spelled three different ways, and nothing ties the zoom state's index to the layout's side.

The cause is that each part grew its own representation. A frame with named members cannot be walked in a loop. An index constant on one side and an enum on the other means conversions happen at the seams. I want a single enum class for the axis, used as the key everywhere. I want frames that store their maps in a container indexed by that enum, so `f.maps[Axis::Left]` replaces `f.left`. Making the inverse mapping a member, `map.valueAt(pixel)`, keeps the map self-contained instead of relying on a helper that takes the map as an argument. I could keep the named fields and add an accessor that switches on the enum, but that leaves two ways to reach the same map, and the zoom code would still be written per axis.

The zoom state's `fixed` and `saved` collections must keep working with range-for. The tests still iterate `*state.saved` and check every entry is empty after a first zoom or wheel step. So the keyed container probably needs to stay an array-like type that is indexable by the enum and iterable in order. The expected numbers must not move. A zoom over (150,100)–(250,300) fixes bottom 50..150, left 1500..3500 and right 5..25. A 10-pixel scroll shifts bottom to −10..390. A wheel step on an axis whose map spans 0..0 leaves that axis automatic while the other still moves, right to 0.9..30.9. When both vertical axes are empty, nothing is fixed or saved but a redraw is still reported. All of these go through the map lookup, so any mistake in the new indexing would show up here.

The series frame shifts from lambdas to real `ValueMap`s. The shared test canvas now sets the bottom map from −1e6 to 1e6 onto the same pixels, the left map from 160 at 0 to 60 at 100, and the right map from 160 at 0 to 60 at 200. That gives the old `160 - v` and `160 - v/2` lines. The zoomed-series tests that set x limits become a bottom map over the limited range, for example 25..90. That map must still make `seriesGeometry` drop the point at 10 and produce a lead-in. The old way stored x limits apart from the pixel mapping, so geometry code probably reads the limits from the map now, and that needs a look.

Includes move to grouped paths: zoom, layout, model, axes and draw. Every test and source that includes the old flat headers has to follow, along with the build lists. The layout tests change `AxisSide` to the unified enum in `emptyAxis` and in the axis loops, but their expected pixels stay the same. The fixtures also gain a small helper for value labels shown with a connector. It belongs in the shared canvas header, not in each test.

For the tests, I keep every existing case and its expected values and only respell the access. The state-machine tests then prove that keying by the enum reaches the same map as the old named fields. The `ValueMap` inversion cases, now on `valueAt`, pin down that the member returns exactly the same values the free function did.